The mailbox import splits its text into lines with its own inline code. Other readers in the project repeat the same find-newline, advance, trim-CR steps. This duplicated line handling should be shared. Then every reader treats LF and CR LF endings, and a last line without a newline, the same way.

Today import_mailboxes walks its string_view by hand. It finds the next '\n', slices the line, and drops the line plus its newline from rest, or the whole rest when no newline is left. Then it strips one trailing '\r'. An empty line calls finish_block, and other lines go on to the block parsing. The RunAtStartup query has the same four lines, and the message composer and forward action each keep their own one_line helper. I am moving this into a shared text_lines header, and here the inline block becomes one call that takes a line from rest.

The helper must behave exactly like the removed code. A final line without '\n' still comes back whole and empties rest. Only one '\r' is trimmed, and a bare "\r\n" still gives an empty line, so finish_block still fires between blocks. The loop test on rest.empty() stays as it is. A test should feed CR LF and LF input, blank-line separators, and a file with no final newline, and check that the imported mailbox list does not change.